When a text command rewrites files in place (with -i or --project), a file that contains a NUL byte is silently cut at the NUL. This happens because the tool reads files the way the editor does, keeping only the bytes before the first NUL, so everything after it is lost. Such files should be refused and left unchanged, named on standard error with exit status 1, and the other files should still be processed. Cutting should happen only when the user asks for it with --truncate-at-nul.

Today RewriteInPlace reads the file through ReadDocumentFile and applies the transform. It writes the file back only when the result differs from the text it read. Because that text already stops at the first NUL, any change writes a shortened file. An unchanged one keeps its NUL and tail untouched, which is also inconsistent. Stopping at the NUL cannot be removed from the reading, because the tool is meant to see text exactly as the editor opens it. So I use the content's hadNul flag. Without the opt-in, the file is refused with "PATH contains a NUL byte: left unchanged", the command returns false, and the loop carries on with the other files while the exit status becomes 1. With the flag, the cut text is written even when the transform changes nothing, so the file really ends up cut.

BatchArguments gets a truncateAtNul field, and ParseBatchArguments recognises the flag. The header comments and the help text need to describe the new rule. Tests should check that a refused file keeps its exact bytes and that a sibling file is still converted. They should also cover that compact and strip-tags share the rule, and that "ab\0c" becomes "ab" under the flag even with nothing to convert.